Failure reasons from the map-file layer arrive as plain std::string, and each caller converts them on its own. Building a GIS town should report a failed map save through the same shared reason type and one common conversion to user-facing text that the other callers are moving to.

MakeGisTown saves the map with SaveMapFile, which today fills a std::string reason. On failure it calls prj.Cancel(), sets the stage to Save, and turns the reason into result.error with QString::fromStdString. SaveMapFile's out-parameter is becoming a Problem, so this call site has to declare a Problem and turn it into text with ProblemText, which means including problem_text.h. A local conversion here would let messages drift from the tool, recovery and export paths, which are making the same switch to ProblemText.

The control flow stays as it is. The cancel-then-report order, the Save stage, and the separate path for prj.Commit's own QString error are all unchanged. A test should force SaveMapFile to fail, for example on a read-only target without replaceReadOnly. It should check that the stage is Save, that the georeference file is cancelled, and that result.error is non-empty and matches what ProblemText gives for the same failure elsewhere.